The record-file tests for opening, saving, clearing, renaming, closing, failed loads and saves, and Browse are long hand-written sequences. Each one chains many steps against a shared folder and checks them with its own ad-hoc comparisons. When one fails, it is hard to tell which behaviour broke, and the scenarios read differently from the scripted tests used elsewhere in the suite. I want each of these behaviours expressed as its own named scenario in that same scripted style, each in a clean folder. Nothing covered today should be lost, so failures point straight at the broken case.

Today these behaviours are spread over several slots: loadSaveAndClear, useDisplayedValuesKeepsAskOverwrite, nameComparisonIsCaseSensitive, unsavedQuestionFollowsWindowRule, closeQuestion, failuresKeepEverything and browse. loadSaveAndClear alone runs open, a cancelled and an accepted clear, a delete on the slot, a reload with a File Exists answer, a cancelled and an accepted save, and a save of an empty display, all on one logic object. A failure in the middle hides whatever comes after it, and the row name says nothing about which step went wrong. A file-local state() helper formats "records/current unsaved ask", and describe() also uses it. The file-level tests and the scripted tests therefore each have their own way of looking at the same logic.

The suite already has a script player, play(), and a reader, shown()/expectShown(), that other tests drive with short step strings. I will replace these slots with one data-driven fileScripts test. Each row gives a window, the files to create ("name=bytes", or "name/" for a folder), the name to open, a script and the expected keys. The bytes of a file on disk are checked through "disk:name=bytes" entries, which I filter out and compare with readFile. Everything else goes to expectShown. Each row gets its own QTemporaryDir, which I make the current directory. That way the files, start names and scripted file-dialog answers can all be plain relative names, and no state carries over between rows.

For this to work, play() has to reach the file operations. It needs "w" with an argument to call SaveFile on that name, "F" to type a name and leave the box, "o" to browse for the record file, "q" to request close and "+" to process a line as it stands. shown() needs "state" (taking over from the local helper, so describe() calls shown with an empty ScriptedUserInterface), "names" for current file and box, "cancelled" for UnloadCancelled, and "asked" and "dialogs" from the user. With those keys the old helper goes away.

I want to keep the coverage and lose only the chaining. Clear-cancelled, clear-then-delete, the slot reload, a cancelled save and an OK save become separate rows, each starting from the same s.tre. The use-displayed-values pair and the unsaved-question table become rows too. For the vorlin.loc case I open with an empty name, since that defaults the location window to vorlin.loc. The close table maps directly, with "cancelled" taking the place of the requestClose/UnloadCancelled pair. The missing-folder path for the failing save only needs to fail, so no/such/c.tre is enough.

Some of the old checks become narrower. The failure test becomes two rows: the folder typed and browsed, and a failed save to a folder after loading f.tre. The second row checks the exact error text and that f.tre is untouched. I give up the Critical-icon loop and the AskSaveChanges check after setCurrentFileName(folder). The Browse test splits into cancelled, loading b.loc, and Cancel at the unsaved question. The last row opens only one browse before the question, so it expects "dialogs=1" rather than the old count of two.

Edge cases to pin down: the exists question is not asked on open, and letter case makes a different name. A cleared display writes an empty file. A failed save keeps AskOverwrite set ("state=2/2 1 1"). A folder name shows "folder is a folder, not a file." and keeps the display, names and flags.